The fake accounts server used in the auth tests cannot tell whether a request reached it directly or through the user's proxy. Tests can only check weak proxies of that, such as whether an authorization header was sent. We want tests to assert that sign-in, resume and sign-out really travel through the configured proxy. Separately, keys the relay creates through the fake should be able to offer a preset list of models.

FakeAccounts::Request today carries the path, the lower-cased headers and the body. The peer address is dropped when install copies the recorded request into it. So a test that sets a proxy has no direct evidence that a request went through it. I want to add a remote_addr field and fill it from recorded.remote_addr in install. With proxies bound to distinct loopback addresses such as 127.0.0.2 or 127.0.0.3, a test can then compare the peer address. The existing resume test should check remote_addr instead of the authorization header count. A new test should show that logout's revocation uses the same proxy as the sign-in that just ended.

Keys created through the fake start with no model list, and set_models needs the key text in advance. I'll add set_models_for_new_keys, guarded by mutex_. It stores a list in new_key_models_, which key creation copies into models_ under the new key's text. The list probably defaults to empty, so existing tests keep their behaviour.